The simulated-sessions test that checks figures grow only while a session is active also checks that instance 2 restarts its background sessions about an hour in. It tests two unrelated behaviours under one long name, and its restart half depends on the exact clock offset left by the first half. I want this test to cover only the growth-while-active behaviour, with a name that says so, to keep the suite focused and easier to read.

Right now FiguresGrowOnlyWhileActiveAndInstance2RestartsItsSessionsAnHourIn first records each session's figures and status, advances the model, and expects that every session that was active has grown. It then advances the model by 3590 - 400 seconds, snapshots every BACKGROUND session's serial and cpu keyed by instance and program, and advances another 20. It expects instance 1's sessions to keep their serial with cpu not lower. It expects instance 2's sessions to get a new serial, lower cpu and an age of at most 10. It also checks that every snapshotted session was compared. That second part is a separate scenario. It hard-codes an offset that only works because of the first half's earlier advance, so editing one half quietly breaks the other. A failure there also surfaces under a test nominally about growth.

I am dropping the restart half and renaming the test FiguresGrowOnlyWhileActive, in line with the other trimming of redundant or bundled checks across the test files. The code invites moving the restart block into its own test instead. Before deciding against that, I still need to confirm that instance 2's restart is exercised somewhere else. If it is not, splitting it into its own test, with its own absolute clock position, is the better path. The remaining test must still assert that wasActive is non-empty and that every id in it appears in grew. Keeping the non-empty check matters because otherwise the loop could pass vacuously.